The settings backup wizard accepts a save location with no folder, or with only a relative one. When that happens, the backup file is written into whatever directory the program was started from, and the user may not be able to find it afterwards. For regular (non-RMA) backups, the wizard should refuse an empty file name or a folder that is not a full path. It should tell the user why and take them back to the "Save file as" page to fix it.

Right now CreateSettingsBackup only checks the password, sending the user back to kPasswordPage if it fails. After that it builds the target by joining program.settings.oemBackupFolder and state.fileName. If the folder entry is cleared, that join is just a bare name, so the file lands in the current working directory. The RMA choice is different: its folder comes from the site settings and the user does not type it, so I leave that path alone. For the other choices I reject the input when the trimmed file name is empty or when QDir::isAbsolutePath fails on the folder. In that case I show a SafeMsgBox titled "Save location" that asks for a file name and the full folder path, set state.page to kSaveAsPage, and return WizardStep::Back, the same way the password check does. I put the check in this step rather than on the page itself because this is the single point where the path gets built.

A test should clear the folder entry on a regular backup and expect the box whose text contains "full path of the folder". It should then see the save page again, supply a real folder, and check that the backup is created and verifies.